A background job that has been cancelled can get stuck. If its worker finishes, tries to hand back to the window thread and finds no memory for that, it gives up. Nothing then joins the ended thread, and the job stays in the live list until the program ends. Over a long session these ended threads pile up. I want such a job's thread joined and the job dropped soon after. This should happen even when no other job or event brings the window thread round. Tests need a way to make hand-backs fail so this can be checked.

Today the worker in BackgroundJob::Start runs the work and then loops on HandBack. HandBack queues a CallAfter on wxTheApp, and a bad_alloc from it makes the worker sleep kHandBackRetry and try again. The one exit without a successful hand-back is when the stop token has been requested: the worker breaks out and ends. A cancelled job is joined through its hand-back, as HandBack's comment says ("a cancelled one only has its thread joined"). So when that hand-back never gets queued, nothing on the window thread learns the thread has ended. The jthread stays unjoined and the shared_ptr stays in LiveJobs until EndAllJobs at program end.

The worker cannot tell the window thread through the usual route, because that route needs the very memory it lacks. wxWakeUpIdle queues nothing, so the worker can still call it. My plan: the worker sets an atomic gaveUp_ flag on its job, calls wxWakeUpIdle, and breaks. A static OnIdle handler on the window thread then goes through LiveJobs and, for each job with gaveUp_ set, joins thread_ and erases it. The join is short because the flag is set just before the worker returns. OnIdle calls event.Skip() so other idle handlers still run. A periodic timer on the window thread would also do it, but it wakes the program for nothing most of the time. Detaching the thread is another route, but it probably conflicts with EndAllJobs and with a worker still touching its job, so I prefer joining.

The handler has to be bound to wxTheApp. Binding in Start is the simplest point, since a job exists only after Start. To keep it bound once per application object, including when tests make a fresh app, I call Unbind and then Bind each time. Unbind is harmless when nothing is bound. If wxTheApp is null there is nothing to bind; HandBack already returns early in that case. A job removed by OnIdle that a caller still holds is fine, because its thread is already joined. The header gets a forward declaration of wxIdleEvent, the new member and the handler, and the file comment now describes this path.

For testing I add SetHandBacksFail, which makes HandBack throw bad_alloc on entry. I also add SetStartThrows, which makes Start rethrow a given exception and start nothing. Callers such as the clipboard question code now wrap Start in try/catch, and that seam lets their tests drive the failure. The old thread_starts_fail test support header probably becomes one faults header covering all three seams.

The test should start a job while hand-backs fail and wait until its work has run. Then it cancels the job and drops its own shared_ptr, keeping only a weak_ptr. Finally it pumps events until the weak_ptr expires. That pins down that the ended thread is joined and the job is no longer kept, without any hand-back or any other job waking the window thread.